When an input opens, the count of channels it had at open is taken from the list of the source's port names. That list may already include ports that appeared after the open and were never connected. Those channels then don't count as new arrivals, and they stay unused. Channels that arrive after the open should be recognised as new.

Right now both `_open` and `_takeUsersChoice` set `numChannelsAtOpen` from `getInputChannelNames().size()`. That is the size of the source's port list at the moment we read it, which is not what the open actually connected. The open connects every channel asked for that the source has. But the port list can grow between the open and our read, and then a channel that arrived in that gap gets counted as already present. Later, anything that checks for "a channel beyond `numChannelsAtOpen`" misses it. The accurate measure is the active input channels: `getActiveInputChannels().getHighestBit() + 1`. Every channel above the highest connected one was absent at open. With no device the count stays 0, and with no active bits `getHighestBit()` should return -1, which also gives 0.

Both call sites compute the same thing, so I'll move it into one private `_noteChannelsAtOpen` and declare it in the header. I'll also reword the member's comment so it's no longer JACK-specific. A test should open an input, add a port before the count is noted, and then check that the new port is treated as arrived since the open.